The kdk-sim tools write their console messages straight through the C stdio calls, while the rest of the program is moving to one shared platform layer for output and arguments. The per-client "linked"/"left" messages should use that same path, so verbose session logging behaves like every other message on every platform.

Today `ClientSession::run` prints "kdk-sim: %s linked" and "kdk-sim: %s left" to stderr with `std::fprintf` whenever `m_verbose` is set. The program's entry points are switching their diagnostics and version text to `kdk::sys::printText`. Those two messages would then be the odd ones still going around the platform layer. That matters once the layer does more than forward to stdio, probably on a platform whose console needs special text handling. The peer string may also not always be plain ASCII. I route both calls through `printText` with the same format strings and arguments, and include `platform.h`. I keep this as a direct swap, not a session-local logging helper, so every output path stays uniform.

On POSIX, `printText` is just `vfprintf` on the given stream, so behaviour there does not change. Sessions probably run on their own threads, so the platform implementation should write each call as one unit, the way a single `fprintf` does. That still needs a look on other platforms. I also need to check whether anything else in this file still needs `<cstdio>`. A test should check that verbose mode still prints both lines with the peer name to stderr, and that non-verbose mode prints nothing.